The data-file reader tests carry their own private helper for making a scratch folder, writing files into it and deleting it afterwards. Other tests in the project already have a shared helper for this job. Two copies of the same idea can drift apart in naming, in error handling and in cleanup. The reader tests should use the shared helper, so there is one way to set up test files on disk. Every reader test, including the missing-path and folder-path cases, must keep checking exactly what it checks today.

Right now the test file defines its own `TempDir` class. Its constructor builds an `sv_reader_XXXXXX` pattern under `std::filesystem::temp_directory_path()` and passes it to `mkdtemp`, and its destructor calls `remove_all`. `Write(name, bytes)` streams the bytes into a binary `std::ofstream` and returns the file's path as a string, and `path()` exposes the folder as a `std::filesystem::path`. The tests call `dir.Write(...)` for every file they read. `PathsThatDoNotOpenGiveNoRows` builds its paths by hand with `(dir.path() / "missing.csv").string()` and `dir.path().string()`. The constructor never checks what `mkdtemp` returns, and the writer never checks that the stream succeeded. That is one more reason not to keep a private copy.

The project has a shared test-support header, `temp_dir.h`, with a `testsupport::TempDir` and a `testsupport::WriteFile`. I want this file to use those and drop its own class. From how I plan to call it, `dir / name` has to give something that converts to the `std::string` that `viewer::ReadDataFile` takes, and `Path()` has to give the folder itself. I still need to confirm both in the header, along with how it creates and removes the folder. It should clean up recursively, as `remove_all` does now, because several tests leave files behind.

The shared class has no write-and-return-path method. I could add one to the shared helper, but that widens a common interface for the sake of one test file. Instead I'll write a small free function here, `Written(dir, name, bytes)`. It calls `WriteFile(dir / name, bytes)` and returns `dir / name`. That keeps every call site a single expression inside the `ReadDataFile(...)` or `::open(...)` argument, as it is today, so the tests read the same. In the missing-path test, `dir / "missing.csv"` and `dir.Path()` replace the hand-built `.string()` conversions directly.

Once the class is gone, nothing left in the file should need `<filesystem>` or `<fstream>`. I'll check that before dropping both includes, since only the old class seemed to use them. `<fcntl.h>` stays because `ReadsNoFurtherThanTheRowsItStores` still opens the file with `::open`.

Several edge cases depend on how `WriteFile` behaves. It has to write bytes exactly as given, in binary with no newline translation, because the tests feed inputs such as `"1,2,3"` with no trailing newline and compare the rows that come back. It also has to cope with the large file in `ReadsNoFurtherThanTheRowsItStores`. That file is the numbered rows plus at least 20,000,000 more bytes of `"1,2,3\n"`, so a helper that buffers oddly or truncates would quietly change what the test measures. The folder-as-path case also matters: `ReadDataFile(dir.Path(), ...)` must still be handed a real directory, so it goes on checking that a path which is not a regular file yields 0 rows and leaves `out` untouched.

No test expectations should change. The existing assertions already pin this down: rows parsed from the written file match the in-memory reference, `end` matches for each case in `SaysWhetherRowsWereLeftOut`, reading stops at `kMaxDataRows`, missing, directory and empty paths give 0 rows without touching `out`, and rows are appended after what is already there. If all of these pass unchanged with the shared helper, the move is faithful. If one shifts, it points to a difference in how the shared helper writes or names files, and I'd look there before touching the test.